When our GATT server declares a characteristic with a 128-bit UUID, the characteristic declaration carries that UUID in the wrong byte order. A central that reads the UUID from the declaration therefore sees a different UUID from the value attribute's. Both should agree.

Right now put_declared_uuid handles the two sizes differently. For a 16-bit UUID it reads the stored value big-endian via be16 and writes it least significant byte first, which is correct. For a 128-bit UUID it memcpy's the 16 bytes exactly as the tables store them. The tables hold UUIDs in text order, most significant byte first. ATT expects least significant byte first at every size, so the 128-bit case goes out reversed. A central that discovers characteristics from the declaration then reports the wrong UUID.

Rather than adding a separate swap branch for 128-bit UUIDs, I'll treat both sizes the same way: reverse the stored bytes into the output, using 2 when uuid_size is 2 and 16 otherwise, and return that size. The 16-bit output stays byte-for-byte what be16 plus the manual split produced. A test should check that the 16-bit declaration is unchanged, and that a 128-bit declaration comes out as the exact reverse of the table bytes. It should also confirm that the UUID parsed from the declaration matches the value attribute's UUID. The code that registers the value attribute's own UUID probably deserves a look, to confirm it already uses ATT order.